Getting a language module's layout together with the line it starts on takes two separate lookups in ResourceTexts, one for the text and one for the line. Callers such as Module and the fuzzer want both from a single lookup that returns one coherent result.

ResourceTexts today keeps a private Layout struct holding the text and the firstLine. It exposes FindLayout for the text and FindLayoutLine for the line. Each one upper-cases the class name and searches layouts_ again. Module::FindLayoutText calls both and stitches a LayoutText together, falling back to line 1 through value_or. The fuzzer does the same double lookup. The private struct copies the shape of the public LayoutText, minus the file name.

I'll store LayoutText directly in layouts_ and drop the private struct. Parse then fills text and firstLine just as before, with fileName left empty. FindLayoutLine becomes FindLayoutText, which returns the whole entry. FindLayout can sit on top of it and move the text out, so there is a single lookup path. Module sets fileName from the language file on the returned copy and stops needing the value_or fallback.

The fuzzer's checks should still hold:
- the layout is found for every Form header;
- the text is empty or ends in a newline;
- firstLine is greater than the header's line number.

Any other callers of FindLayoutLine probably need a look too.